The "Touch Screen..." button for calibrating the main board's touch screen is still registered as a pending command, with a label, icon and enable rule but nothing that actually runs the calibration. Pressing it should open the touch screen calibration wizard, so that service staff can recalibrate the screen from the hardware test commands.

RegisterPendingCommands lists commands that have a name, description, icon and enable rule but no handler yet. ID_BUTTON_CALIBRATE_TOUCH_SCREEN sits there with I::TouchScreen and WhenServiceOnMainWithoutTest. The calibration wizard now exists, so the entry belongs with the working hardware-test commands. I move it into RegisterHwTestCommands as a real table.Add entry with CalibrateTouchScreen as the action. That file also needs the WizardCalibrateTouchscreen header. I could leave the pending entry in place and patch a handler onto it afterwards, but the hardware-test registration already has the same shape for the LCD test screen. Keeping one definition per ID avoids registering the command twice.

The label, tooltip, icon and enable rule stay exactly as they were, so users see the same button under the same conditions. It is not a toggle, so the checked-state callback is nullptr. I should probably check that CCommandTable rejects duplicate IDs, or at least that nothing else registers this ID. A test should check that the command is registered once, is enabled only when WhenServiceOnMainWithoutTest holds, and runs CalibrateTouchScreen when invoked.